When the computer goes to sleep with "pause on sleep" turned on, the radio asks the stream to pause, but the system can suspend before that pause has actually happened. The backend pauses on its own thread, and it does not pause at all during a stream's first second. As a result the machine may sleep mid-stream and wake up in an inconsistent playback state. The system should wait for the radio to finish pausing before it goes to sleep. If the pause never comes, it should still sleep within logind's allowed delay.

Today `RadioPlayer::handleSleep` records `m_wasPlayingBeforeSleep`. Then, when playing with `PauseOnSleep` set, it calls `m_backend->pause()` and returns. Nothing ties the system's sleep to that pause completing. The constructor receives a `SleepMonitor` but does not keep it. The monitor therefore releases its delay lock as soon as `willSleep` has been handled, while the backend is still working on its own thread. The monitor side now offers a hold: `holdSleep` and `releaseSleep`. Per its test, logind's `InhibitDelayMaxUSec` caps the hold, and it warns "The system goes to sleep before the radio has paused" if the hold is never released.

I'll store `m_sleepMonitor` and add an `m_holdingSleep` flag. In `handleSleep` I take the hold only when there is a monitor, `m_streamAlive` is true, and we are not `m_reconnecting`. A reconnect has nothing loading to pause, so holding there would only waste logind's delay. I take the hold before calling `pause()`, because the backend's `paused` signal may be emitted synchronously inside it. Taking it afterwards would leave a hold that is never released. The flag also guards against taking the hold twice.

Release happens in one place, `releaseSleep`. It is a no-op unless we hold. It is connected to the backend's `paused` signal and also runs on `failed` and `failedWhilePlaying`, since a failed stream will never report a pause. `handleWake` just clears the flag: by then the monitor has either been released or logind's delay has ended the hold, so calling the monitor again would be wrong. I rely on the monitor's timeout for the case where the backend skips the pause during its first second, rather than trying to detect that case here.

The `PlaylistResolver` wraps the real backend, so it has to forward `paused` while active, like it already does for `streamTitleChanged`. The header gains the member, the flag and the public `releaseSleep`. Tests should pin down several things. The hold is taken only for a live, non-reconnecting stream. It is released exactly once on pause or failure, including a pause reported synchronously. At the monitor level, the lock stays until released and logind's delay ends an unreleased hold with the warning.